The Win32 font backend's private helpers, such as the Segoe UI font creation, font selection, the HFONT conversions and the BGRA repacking, sit directly in the `glsurface` namespace. The X11 FreeType backend's helpers sit there too. The two backends keep their internals in one shared namespace, so a helper name can collide and it is unclear which platform a helper belongs to. Each backend should keep its internals in a namespace of its own. The `platform::` entry points that the rest of the library calls should stay the same, and the tests should reach the internals by platform-qualified names.

Right now the Win32 font file opens `namespace glsurface` and declares its helpers straight inside it, some of them in an anonymous namespace. The `platform::createFont`, `releaseFont`, `glyphMetrics`, `referenceAdvance` and `drawGlyph` functions call `createSegoeUi`, `selectFont`, `fromHfont`, `toHfont`, `identityTransform`, `referenceFont` and `repackBgraToRgb` without qualification. That works only because `platform` is nested inside `glsurface` and unqualified lookup finds the enclosing scope. The X11 backend puts `SharedFace`, `FontContext`, `segoeUiFile`, `inkExtent` and the rest in that same enclosing scope. Each file builds for only one platform, so nothing clashes today, but this namespace is where a shared header or a future backend would land, and it is not clear what belongs to whom.

My plan is to open `namespace win32` inside `glsurface` around the existing helper block, anonymous namespace included, and close it before `namespace platform`. I'm doing the X11 side the same way in `namespace x11`. I'm not moving `platform` under `win32`. The `platform::` functions are the interface shared across backends, and the callers probably name them as `glsurface::platform::...` whatever the build target, so they have to stay where they are. Once the helpers move, the `platform` bodies can no longer find them by enclosing-scope lookup. Each call therefore needs a `win32::` qualifier. That takes a bit more typing than a `using namespace` directive, but every call site then says exactly which backend's helper it uses.

One detail needs care. On X11, `PlatformFont` is defined by that backend but must stay `glsurface::PlatformFont`, because the shared headers probably forward-declare it there. It holds an `x11::SharedFace*`, so that file has to close `x11` before the struct and reopen it afterwards. The Win32 backend seems to treat `PlatformFont*` as an opaque handle it casts to and from HFONT, so there is no struct to keep outside. I still need to check that nothing in the anonymous block is meant to be reached through `glsurface::` directly. The comment about GDI refusing to delete a selected font still applies, and `releaseFont` keeps swapping in the stock `SYSTEM_FONT` before deleting.

The tests have to follow the move. The Win32 font fixture compares `GetCurrentObject(..., OBJ_FONT)` against `toHfont(f)` and reads LOGFONTs through it, so it needs `win32::toHfont`. The X11 tests call `setSharedMemoryAllowed`, `segoeUiFile`, `bitmapPixelWidth`, `inkExtent`, `copyCoverage` and `InkBox` through `glsurface::`, and those become `glsurface::x11::`. That also suggests the test-visible helpers live outside the anonymous namespace, or are exposed through a test header. I should grep for other unqualified references to these helpers, for example in the surface code, which probably also uses `setSharedMemoryAllowed`.

There is no change in behaviour. The existing tests are what should hold. On Win32, the new font is left selected after `createFont` and after `drawGlyph`. Bold and regular fonts of height 24 differ only in weight. No bitmap or GDI object leaks. On X11, each weight's font file is mapped once, and the coverage-copy tests still pass. Getting everything to compile on both platforms is most of the check.